Every panel and control entry point in the UI layer opens with the same preamble. It guards the thread, looks up the panel or control record, returns the lookup's status when there is none, and often rejects controls of the wrong kind. Each file repeats this by hand, sometimes through out-parameter helpers. We want one shared way to express it, so that error statuses stay consistent and the entry points read as their own work.

Today a call like insert_labelled runs UI_GUARD, calls find_control, returns control_status(panel) on a miss, then checks is_list and returns UI_ERR_WRONG_KIND. The table code folds the same steps into table_of and table_column, which hand back a pointer and leave the status in an int reference. Callers then have to test for null and return that status themselves. The sequence is identical everywhere, but it is copied, so it is easy to get an order or a status wrong. In this header, next to find_panel, find_control and control_status, I want with_panel and with_control. Each does the guard and the lookup, then either returns the failure status or runs a callable on the record and returns its result. An overload takes an initializer_list of CtrlKind and returns UI_ERR_WRONG_KIND for any kind not listed.

I prefer the callable form to the out-parameter form because it cannot leak a null pointer and it nests. Narrower wrappers for a list item or a table column, cell or row can build on it and add their own UI_ERR_BAD_INDEX check. Other files need converting to match. The table wrapper must still reject a Table whose model is missing. Tests should pin the order of checks: guard first, then bad panel versus bad control, then wrong kind, then the index. They should also check that the work's own status comes back unchanged.